In the test that checks the run summary after a PET run from the window, the conditional check of the warning text spans several lines but has no braces. That is easy to misread and fragile to edit. Brace the body for clarity and consistency, with no change in behaviour.

The test loops over cases and skips any with no shown notices. For the rest, it takes the closing notice text and checks that it starts with the summary. When the last shown kind is NoticeKind::Warning, it also checks that the rest of the text names data/PET_DATA/A.csv and the unused head 'Soil RH'. That single EXPECT_EQ spans three lines under a brace-less if. It is correct today, but a reader can easily take the wrapped lines as separate statements, and adding a second check under the condition would quietly put it outside the if.

I am wrapping the body in braces and leaving the condition, the expected string and the prefix check alone. No other code depends on this, and the assertions stay the same, so the test should pass or fail exactly as before. Nothing new needs pinning down.